Building a stage today takes a separate generator, board and block list that callers must allocate and keep together. Each caller wraps this in its own small stage struct and builder helper, so the solver tests, the render tests and the benchmark each do it their own way. The step rule and completion check also sit under the play code, even though the solver and its tests depend on them. I want one way to build a stage into a single owned object, used by the game, tests and benchmarks alike, and those rules placed with the core code. The solver tests should use that shared way.

At the moment the exact-search tests build stages through a `MakeStage` helper that returns something holding a `Stage`. `ReplaysToSolved` takes a `const Stage&`, copies its `blocks` and replays the planned moves with the step rule from `play/step_rule.h`, then checks completion from `play/completion.h`. Other test files define the same thing again. The render tests declare their own `Stage` struct of `StageRandom`, `Board` and `BlockList` plus a `Build` function, and the benchmark makes three separate `unique_ptr`s. All of them feed the three-reference `BuildStage(random, board, list, ...)`.

The cause is that `BuildStage` has no type for its result. The generator is part of the result too: it goes on serving the stage after building, because the solved animation draws from it. So every caller invents a bundle. Because the three parts together come to about 14 KB, callers also have to remember to put them on the heap.

My plan is to give the stage-build header a `BuiltStage` struct holding `random`, `board` and `blocks`. `BuildStage` then fills a `BuiltStage&`, with an overload `BuildStage(width, height, number, fixed = {})` that returns a `std::unique_ptr<BuiltStage>`. I considered a single shared test helper instead, but that would leave the game and the benchmark with their own bundles. Putting the type beside the function means the game's owner can embed a `BuiltStage` directly, and tests and benchmarks can use the heap overload. The default `fixed` argument keeps calls like `BuildStage(7, 4, number)` short. The seeding goes through `ReduceStageNumber` rather than a bare mask. The header still describes this as the low 16 bits, and I need to check that the render test about stage numbers reducing to sixteen bits still agrees with it.

In this file, the changes are small. `ReplaysToSolved` takes a `const BuiltStage&` and still reads `s.blocks`. Every `MakeStage` call becomes `BuildStage` with the same arguments, including the `FixedBlocks{6, 9}` and `FixedBlocks{0, 4}` cases. The includes switch to `core/completion.h` and `core/step_rule.h`. The headers themselves have to move, and every includer of the old play paths has to follow; the benchmark is one of them. `Loaded(*s, w, h)` is probably declared in a shared solver test helper taking the old `Stage`. It has to accept `BuiltStage` now, and the old `MakeStage` and `Stage` definitions there should go so that nothing shadows the new overload. The target and eviction tests need the same rename. The render tests drop their local struct and `Build`.

One thing to watch is overload resolution. `BuildStage(7, 4, 0)` must not be ambiguous with the reference form, and it is not, because that form's first parameter is a `BuiltStage&`. In the benchmark, a `BuiltStage` is reused across iterations. The reference form has to reset the board and the block count each time, and it already does that through `ResetBoard` and `list.count = 0`.

No behaviour should change, so the existing tests are the check. `PacksOnlySmallFields` should still accept the 7×8 and 12×4 fields and reject 20×6 and 8×10. The listed stage numbers should still solve within 2000000 steps and replay to solved. The fixed-block and cover-target tests should pass unchanged. The render tests comparing pictures against freshly built stages confirm that both `BuildStage` forms produce the same blocks as before.